The test that checks every archived sound against its generated file compares the level of each 50 ms window down to -45 dBFS. Near the bottom of that range a sound's faint noise tail can be matched by the coder's own noise, so windows with no real content to check can make the test fail. It should only compare windows with real content.

Right now the test steps through each decoded sound in windows of 2400 samples per channel, which is 50 ms. It skips any window whose original RMS is below -45 dBFS. Every other window has to match within 2 dB above -20 dBFS, or within 3 dB below that. Just above -45, what is left of a sound is often a faint noise tail. The Vorbis coder adds noise of about the same order, so the decoded level there does not tell me whether the sound survived. This is probably more likely now that sounds are followed by a short stretch of silence after their fade.

I'll raise the skip threshold to -40 dBFS rather than widen the tolerance for quiet windows. A wider tolerance would hide real dulling or missing content in windows that carry sound. The stricter 2 dB and 3 dB bounds stay the same. Channel count and exact length are still checked. I'll also update the comment to explain why anything below -40 dBFS counts as near silence.